When an export can't write its output file, the reason in the error is guessed afterwards by looking at the target's folder. That guess misses other causes and can be wrong. The message should give the system's own reason, in the form "Can't write file <path>: <reason>".

Today `WriteFailureCause` works out the cause after the write has already failed. It checks the status of the parent folder, using "." when there is no parent. A missing folder gives the ENOENT text. A folder that is not a directory gives ENOTDIR. A target that is itself a directory gives EISDIR. Anything else returns an empty string. So a denied permission, a full disk or any other failure gets no reason at all. The check also runs apart from the real failure, so the folder may have changed in between. The failing open or write already knows the exact cause, so I want its errno text instead of a second guess.

I'll remove `WriteFailureCause` from both its header and its source. Its callers, probably in the export write path, still need a look so they take the reason from the failed call. The test should go through `ExportLoadedTexts` with a path inside a missing folder. It should pin the whole message, "Can't write file " + path + ": No such file or directory". The three per-case checks in the test go away with the function.